A cart that draws to the screen, calls extcmd('label'), and then saves itself as a PNG cartridge under -x should end up with that picture as the cartridge label. Today that label is not reliably carried into the saved cart picture. Authors use this to stamp a cart's cover from code, and a headless run should produce the same label that an interactive save would.

The player tests already check that save under -x writes carts that load back, but nothing checks the label path. The sequence I care about is: clear to 8, fill the left half with 12, call extcmd('label'), then save('label.png'). The label should be taken from the picture on show when extcmd('label') runs, and the PNG save should embed it so that load_mivo3_cart_png gives back a non-null label. In the neighbouring changes, screenshot and video capture now start a save and report their own result later, with failure messages only when no saver is hooked up. So I expect label capture to move onto the same deferred "take the picture on show" path, and it has to work in a headless run.

For the test, the label's pixel values are palette indices read back through the player's palette. That means I have to load data.pod from MIVO3_BINARY_DIR, open resource item pod 1, and set palette 1 with quon_set_palette before decoding. I also need the host display and pod headers. Checking one pixel in the filled half (row 64, column 10, which should be 12) and one in the cleared half (row 64, column 100, which should be 8) pins down both the content and the orientation of the label without tying the test to the label's exact dimensions.